The fast DFT path zeroes the whole input buffer and runs a full first radix-4 stage for every batch. Yet a frame of at most N/2 samples centred at index 0 leaves a known middle band of the input zero. That work is wasted, and it should be skipped without changing any spectrum value.

Today fillBatch memsets all N/2 complex elements of `data` before scattering the windowed samples. transformComplex then runs radix4Stage on every radix-4 stage, including the first, where two of the four inputs per butterfly are zero padding. With N >= 2L the samples sit only in elements [0, N/8) and [3N/8, N/2). For the first complex stage of length N/2 that is exactly the quarters a and d, with b and c zero. So I want a first stage that reads only a and d, and a fillBatch that clears only those two eighths. This is better than keeping the full memset, since the transform never reads the middle band.

The `transform` contract in FastKernels must now state this precondition and N >= 16, so other kernel implementations honour it. Only signs of zeros may differ, so tests should compare spectra against the full path, including a buffer whose middle holds garbage.